The picture-loading leak test measures its process's private memory differently from how the saver's new long-run memory test does. Both leak checks should read private memory the same way, so that their results can be compared and trusted together.

RepeatedLoadsLeakNothing currently fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and takes its PrivateUsage. It divides that by 16 << 20 into buckets. Then it compares the GDI count, USER count and bucket after one round with those after 1000 rounds. The probe namespace is gaining PrivateBytes(HANDLE), which walks the address space with VirtualQueryEx. It sums the regions that are MEM_COMMIT and MEM_PRIVATE, and the end-to-end test LongRunKeepsItsMemoryFlat uses it on the saver's process. I want one definition of "private memory" across the suite, not two counters that may differ on what they include. So the picture test calls probe::PrivateBytes(GetCurrentProcess()), and the cast and struct disappear.

The rest of the test stays the same. It keeps the 16 MiB bucketing and the one-round warm-up before the thousand-round comparison, so a small drift within a bucket still passes. The helper returns std::int64_t, so the division stays integral and the tuple's third element changes type harmlessly. Whether this file still needs psapi for anything else needs a look. The test should still pin down that all three figures are equal before and after the thousand rounds.